The window's serial port and TCP endpoint still carry names like MSComm1 and Winsock1. Handlers have names like command1Click and mSComm1OnComm. None of these say what the thing does, so the code is hard to read and hard to test. Give the serial and TCP parts names that describe their roles. Keep every visible control and its behaviour as it is today.

Right now MainForm builds a SerialPort named "MSComm1" and a Socket named "Winsock1". PortControl and SerialConsole hook up to it through slots such as command1Click, command4Click and mSComm1DeviceLost. The test fixture's verifyPortClosed finds the port by the object name "MSComm1" and checks portOpen(). I am swapping these for a serial link object named "serialLink" with isOpen() and a received signal, plus a TCP server named "tcpServer". The slots get role names like togglePort, refreshPorts, sendSerialText and clearSerial. PortControl will now take the open state from the link itself instead of reading the toggle button's caption.

The button and combo object names (Command1, Combo1, Command4 and so on) stay the same. Keeping them means the fixture's click and find helpers keep working, and only the serial lookups have to change. In the fixture I switch the include, look up the SerialLink by "serialLink", and call isOpen(). The serial console test's spy moves to SerialLink::received. The tests should still check that after closing, Command2 and Combo1 are enabled, Command4 is disabled, and the link reports closed.